Services should accept call arguments in every shape that a Python-style peer may send, and should shut down cleanly with their node.

Today a request fails unless its positional arguments are a list or tuple and its keyword arguments a dict. A foreign implementation may legitimately send a set, str, bytes or dict for the positional part, or key/value pairs for the keyword part. These requests should be unpacked the way `callback(*args, **dict(kwargs))` would unpack them. Where Python would fail, the error should read as Python's does.

Service servers and clients also keep running after their node shuts down. They should be destroyed with it, including when shutdown runs on another thread or falls during construction. A call that shutdown overtakes should be refused clearly.

Finally, clients should offer a function-like handle for a single action, as other kits do. Its calls should wait 5 s by default.

Right now `unpack_payload` takes the decoded payload's "args" and "kwargs". It rejects "args" unless `is_sequence()` holds and "kwargs" unless it is a dict, then copies `items()` and `as_dict()` across. That is narrower than Python's call semantics. `*args` takes any iterable: a set, a string's characters, the integer values of bytes, a dict's keys. The keyword side, read as `dict(kwargs)`, also takes an iterable of two-item pairs. A peer that builds requests in its own way can therefore get a failure reply for something a Python server would accept.

I want one helper that answers "what does iterating this value give" and nothing else. List, tuple and set give their items; dict gives its keys. Str is walked code point by code point with `tavex::utf8::next`, each point re-encoded into a one-character string, so "añ" gives two items and not three bytes. Bytes give ints from 0 to 255. Anything else gives an empty optional. I could lean on `is_sequence()` and special-case the rest inline, but the same question comes up again for each element of the kwargs pairs, so a single `iterate` is cleaner. On top of it, `to_dict` reproduces `dict()`:
- A dict passes through.
- None keeps the old "argument after ** must be a mapping, not NoneType" wording.
- A non-iterable gives "'<type>' object is not iterable".
- An element that cannot be iterated gives "cannot convert dictionary update sequence element #i to a sequence".
- An element of the wrong length gives a ValueError saying it "has length N; 2 is required".

A string element like "y2" therefore becomes the pair ("y", "2"), as in Python. Building the result through `Value::dict(pairs)` should let a repeated key keep its last value, though I should check that this is how it behaves.

The lifecycle side is separate. The node now keeps a shared endpoint list, and the server and client must enter it after their DDS entities exist. They pass `destroy` as the shutdown action and `p.release()` as the cleanup, in case the node closed first; in that case `attach_endpoint` throws. I enter the list before `start`, so a server never runs unlisted. In both destructors I detach before `destroy()`. `detach` waits while `close()` is running, so the object stays alive until shutdown has finished with it. `destroy()` also detaches at its end, so an explicit destroy leaves the list.

Two races need care in the client. If shutdown lands between `attach_endpoint` and `PollingRegistry::get().add`, destroy finds nothing to remove from polling. So after adding, I check `s.destroyed` and remove the client again. The second race is in `write`. Destroy probably releases the writer under `writer_mutex`, so `write` checks `destroyed` under that same lock and throws a RuntimeError instead of writing through a deleted handle.

`RemoteAction::operator()` just forwards to `client_->call`, mapping `ActionCallOptions` onto the call options. Its defaults live in that struct, so action handles wait 5 s while direct calls keep 2 s.

Tests should drive a raw requester that writes its own request records to "echo" and reads the replies:
- a tuple with a dict, and a list with pairs;
- a str with mixed pairs, checking the ñ split;
- bytes giving 1 and 255;
- a set;
- failures for an int under args, None or an int under kwargs, and a bad pair length.

The failure cases should assert the exact messages. For lifecycle, tests should check that node shutdown marks existing servers and clients destroyed. A call after shutdown should raise, and construction on a shut-down node should throw AttributeError.